The test lab can only bring up its router with the usual 12-hour DHCP lease. That leaves no way to test a client whose lease is short and renews during a test. A likely case is one whose DHCP client was started under a pid file the program does not know and would later put its lease back. I want a lab environment whose router can hand out a short lease such as two minutes, while the default stays as it is.

Today TLaboratorio takes only a TModoCliente, and SetUp builds the lab's "up" command from the delay, the owner pid and "--nm" for NetworkManager. There is nothing to say how long the router's lease lasts. The new tests need a second global environment with a lease of "2m". With that, a DHCP client the lab started under an unknown pid file renews within the test window. That is how they check that stopping every DHCP client of the interface really leaves only one running.

I'll add an optional std::string AConcessao to the constructor, defaulting to empty, and move it into a new member FConcessao. A string passes the lab's own duration format straight through, with no conversion or unit rules on my side. A default argument keeps the existing constructions unchanged. SetUp then has to append "--concessao" and the value only when it is non-empty, so the existing environments probably keep the router's usual lease. A test should bring up the short-lease lab and pin that the extra DHCP client is gone after a change.